The configuration window is hard to use from the keyboard or with a screen reader. Link labels cannot be reached with Tab, cannot be pressed from the keyboard, and are not announced as links. Checkboxes and option buttons ignore toggles that come from an assistive tool. List boxes take only one entry and do nothing on double-click or Enter. Typing "." in an address octet does not move to the next octet. A field loaded with a value it would now refuse cannot even be erased. Disabled controls never say why they are disabled. All of this should work.

Today the binding layer connects each model control to its widget only through the paths a mouse user takes. Checkboxes and radio buttons listen to `clicked`, so a change made by a screen reader's toggle action, or anything else that checks the widget without a click, never reaches the model. `ClickableLabel` is a plain `QLabel` that reacts only to a mouse release. It gets no focus, no key handling, and no accessible role, so it is unreachable and silent for keyboard and screen-reader users. The list-box binding follows `currentRowChanged` alone and never sets a selection mode, so it has no notion of several selected entries. `common()` copies only the control's own tooltip.

For the toggles I switch both bindings to `toggled` and guard against echoing. The checkbox writes to the model only when the checked state differs from `c.value() != 0`. An option button writes only when it becomes checked and the model does not already say so. An option is never cleared by its own widget, because unchecking the others in a group is the model's job. Each handler still ends with `sync()`, so the widget always shows what the model decided. The signal blocker inside `sync` should keep that from looping.

For links, a factory passed to `QAccessible::installFactory` returns a `QAccessibleWidget` with the Link role. It is installed once, through a function-local static, from the `ClickableLabel` constructors. Its name falls back to the label text when no accessible name is set, and its single press action emits `clicked`. The factory matches on the class name "brisa::ui::ClickableLabel", so I need to check that this is the name the meta-object actually reports. The constructors also give the label `StrongFocus`, and `keyPressEvent` treats Return, Enter and Space as a press. Since a focused link must look focused, the window's link stylesheet needs a dotted focus border. A separate `bind` overload for labels sets an accessible name of the form "caption: value", so a read-only value is spoken together with what it means.

Several small keyboard problems come next. When focus is moved to a line edit on request, it selects all its text, so typing replaces a value like "000" instead of being refused by the length limit. An event filter swallows the field's advance key and calls `advance()` instead, so "." between address octets jumps ahead. Fields with no advance key are left alone. The validator has a trap: a field loaded from an older file may hold text it now refuses, for example a password that is no longer alphanumeric. Every edit, including deleting the bad character, is then rejected. So I also accept an input that is shorter than the current text when the current text itself is refused. For tooltips, `common()` sets `shownToolTip()` when either the tooltip or the disabled tip is non-empty. A control with neither still keeps whatever tooltip the window gave the widget.

The list box gets Extended or Single selection depending on `multiSelect()`. One click fires both `currentRowChanged` and `itemSelectionChanged`, in some order. Both go to a single handler that reads the full selected rows and the current row and hands them to `setSelection`, so neither half is lost. `sync` returns early when the widget already matches the model. Otherwise it clears the selection, moves the current row with `NoUpdate`, and then selects each row the model holds, because the current entry need not be among the selected ones. `itemActivated` calls `activate()`.

The model-level tests cover selection following inserts and removals, the alphanumeric rule, and the disabled tip. Widget tests should add four more checks. A programmatic `setChecked` on a checkbox or radio must reach the model once. Deleting from a refused text must be allowed, while typing into it stays refused. The advance key must emit `advanced` and type nothing. A list-widget selection must round-trip, including a current row that is not selected.